Repainting a large board is slow. Even when only one small rectangle has changed, the painter goes through the whole object list to find what lies in the clip. The board view should find those objects through a spatial index of object bounds that it keeps between paints. The result has to be pixel-for-pixel the same as painting from the list. The benchmarks should measure painting this way and also show what rebuilding the index costs.

At present PaintBoard takes an ObjectList. It fills the board background and draws the grid if that is on. It then calls sortByLayer on the list to collect objects per visible layer within the clip, draws the buckets, and draws the rubber bands of pads that have them. For a small clip on a large board, that pass over every object is the cost I want to avoid, because ObjectIndex can already answer a rectangle query.

I add a second sortByLayer that takes an ObjectIndex. It queries the clip, keeps objects on layers 1 to 6 that are visible, and takes padsWithBands from the index. The background, grid, bucket drawing and band drawing move into a shared paintBuckets helper, so both PaintBoard overloads paint the same way. That is better than a second copy of the painting code that could drift. The index has to be up to date with its list. The header says so, and the view must rebuild it or be told about edits. The benchmarks switch to the index and gain a build measurement.

The important thing to test is equality with the direct path. I want a canvas with lines, pads, tracks and rotated text on all six layers, with clearances, a ground plane and a rubber band. I paint it through both paths for several clips: the whole area, a small interior box, a thin strip, and a corner at the edge. Then I compare whole images. Objects whose bounds only partly overlap a clip, and wide clearances, are the likely sources of a mismatch. The drawing order within a layer may also differ from list order, which needs a look if images diverge.